Moving a selection, moving several selections at once, or panning the picture on the canvas cannot be undone. Undo should put things back where the move began. A selection deleted since the move must be skipped, not swapped for whichever selection now fills its slot.

Today the undo state variant holds nothing, an int, a vector of ints, a picture or pictures, or numbers paired with texts. A move could be recorded as a plain vector of indices and coordinates. But selections live in the window's selRects list and can be deleted after the move. Restoring by index would then move the wrong selection. So the record needs to name each selection it refers to. I am adding a state kind that pairs the numbers with weak pointers, typed as void, to the selections. Weak pointers are enough: they do not keep deleted selections alive, and on undo I lock each one and check it is still in the set. Pointers that cannot be locked are skipped.

The restore handlers for moveRect and moveMultipleRects read this state. moveImage can keep using a plain offset vector and shift every selection by the same delta. The gesture code has to record the undo with the selections' shared pointers. A test should delete a selection after a multi-move and check that undo leaves the others, including the one now at its index, correctly placed.